The test that checks number text ignores the locale is skipped on Windows. Windows does not know the locale names "de_DE.UTF-8" or "fr_FR.UTF-8", so the test reports that no decimal-comma locale is installed. It should run on Windows too, so that number formatting and parsing are checked under a comma locale there.

Right now numberTextIgnoresLocale tries setlocale(LC_NUMERIC, …) with "de_DE.UTF-8", then with "fr_FR.UTF-8". It skips if neither works. Both are POSIX-style names. The Windows C runtime names locales differently, so on Windows both calls probably fail and the test always skips. That makes it useless on the platform where it matters most. The wider work is about getting the suite to run on Windows: the other tests now handle hidden files and unreadable files in Windows terms.

The fix is a third fallback in the same chain, "German_Germany.1252", which is how Windows names a German locale. German uses a decimal comma. I am keeping the existing short-circuit style and not adding a platform #ifdef, because a name that is not recognised simply fails on the other systems. The skip message stays the same. The rest of the test, StrText(2.5f) and ParseValue("2.5"), already pins down what matters: the text and the parsed value must not depend on the comma locale.